When the program draws its own picture over mpv's video, the picture has to cover exactly the area mpv paints in its window. Otherwise steps and moves near a pause flicker or show a seam once mpv catches up. Today nothing says where mpv's picture ends in a window whose shape differs slightly from the picture's.

There is already FitPicture and OpeningPictureSize, which compute how big the window should be. Those use double arithmetic and rounding of their own. mpv does not put the picture at exactly that size. It takes the window's width, computes the height that keeps the shape in single precision, and cuts it to whole pixels. Only when that height does not fit, or is below the picture's own height, does it use the window's height and the matching width, and only if that width fits. So a 1920x1080 picture in 742x417 ends up 741x417, and in 742x418 it ends up 742x417. An overlay sized from FitPicture would be off by a pixel. I mirror mpv's float steps deliberately and do not reuse the existing Scaled helper.

Edge cases: a picture with no size gives an empty result. A window far taller than the shape keeps the full width. The result is clamped to the window. The header comment carries the worked examples. The tests should pin those exact cases, including 562.5 cut to 562 and an upright picture. The player and the overlay code then need to use this size.